Function names in this part of the code use PascalCase: NameSafe, Expand, CloseGaps, GetFileValues, BuildNewFileName, CountSelectedFiles and the rest. They also call helpers and member functions spelled the same way, such as Trim, LCase, UCase, file.Tag() and list.SelectedCount(). The neighbouring modules are being moved to camelCase for functions, so this file now mixes two naming styles and will not line up with helpers that are renamed alongside it. I want every function defined or called here to use camelCase, with behaviour exactly as before, so the naming is consistent across the project.

This file builds new file and folder names from a file's values. It has internal helpers in an anonymous namespace: NameSafe, Expand, CloseGaps, CutAtSlash, SafeRelativeFolder, HasDot, NameValues, CleanValues and ExpandName. Its public entry points are GetFileValues, ReplacePlaceholders, ApplyPattern, ApplyFolderPattern, BuildDestinationFolder, BuildNewFileName, PreviewNewName and CountSelectedFiles. Every one of them is PascalCase. They call string utilities in the same style: ControlCharsToSpaces, Utf8FirstChar, ReplaceUntilGone, TrimSpaces, StripControlChars, ExpandHome, AddBackslash, HomeFolder and GetExtension. They also call member functions on clsFile, clsTag, the audio info object and FileList.

The sibling files (the playlist and size code, the case-conversion code and the pattern-matching code) are switching their function names to camelCase. Their helpers are getting names like utf8SequenceAt, replaceUntilGone, replaceAll, trim, upperCase, utf8CharCount and getExtension, and the list methods become count() and getFullPath(). Once those helpers are renamed, the calls in this file would no longer resolve. So this is a mechanical rename that has to happen together with them.

The approach is to rename every function defined here to lower camelCase and point every call at the new names. Two helpers get new words rather than just a lowered first letter. LCase and UCase become lowerCase and upperCase, which matches the upperCase that the case-conversion file moves to. Member calls change to file.path(), file.tag(), file.audio(), tag.getValue(), getInfo() and list.selectedCount(). That assumes clsFile, clsTag and FileList are renamed in the same pass, so I still need to check their headers.

Some names deliberately stay as they are. Type names (FileValues, Expansion, Settings, clsFile, clsTag, FileList) keep their spelling, and so do the enum constants (tvArtist, aiBitRate, ccFirstLetter, ccEveryWord) and the Settings fields with their b and i prefixes. The constant kFileNameIllegal is also unchanged. Only functions are in scope. One thing to watch: renaming Expand to expand and Trim to trim puts lower-case names into namespace vorda and the anonymous namespace, where they could collide with a local variable or a standard function. Nothing in this file declares a local with those names, but ADL or ambiguity with std names is worth a compile check. In the sibling file, raise gets close to the C signal function, so I should keep an eye out there too. Some Settings fields change as well (Replaces becomes replaces), but this file does not use that one.

Other things have to change with this file. The header that declares the public functions needs updating. So does every caller of getFileValues, buildNewFileName, previewNewName, buildDestinationFolder, applyPattern, applyFolderPattern, replacePlaceholders and countSelectedFiles, probably in the UI and rename code. The tests that call them by the old names need updating too. A grep for the old identifiers across the project should come back empty when I am done.

For tests, the existing suite should pass unchanged except for the identifiers it calls, because no logic moves. The cases worth keeping are these: gap closing with fixMisses when a value is empty; a pattern extension shorter than 6 characters replacing the file's own extension; truncation to iMaxFNameLength with a trailing "~"; "." and ".." producing an empty name; and a folder pattern that starts with "/" or "~/". They confirm the renamed calls are wired to the right helpers, especially lowerCase and upperCase in nameValues and the extension handling.